Recorded live MIDI input lands early. Each backend turns its 100 ns arrival time into a millisecond stamp by truncating, so every note can be placed up to a millisecond before it was played. Recording should place input where it was actually played, and all backends should stamp input the same way.

In this ALSA backend, HandleEvent passes the sink a stamp of time / kUnitsPerMs, cast to int32. Integer division truncates toward zero, so an event 0.9 ms past a millisecond boundary is stamped at that boundary. The JACK and virtual backends already call InputStampOf in place of the same division. Since the sink interface now has a shared InputStampOf that rounds to the nearest millisecond, handles negative times symmetrically and wraps through uint32, I call it here and drop the local kUnitsPerMs. Rounding in one place keeps the backends consistent, which fixing each division separately would not. The sink contract itself does not change: the stamp is still int32 milliseconds that wrap.

Elsewhere the recorder now offsets input by output latency. The ALSA backend probably still reports none, and that needs a look. A test should check that times just below and just above a half-millisecond round the right way, and that a negative time rounds symmetrically. It should also check that a time past 2^31 ms wraps the way the old cast did.